The generated make.bat breaks when the project name or the assembler path contains blanks. The assembler command and the commented-out p2hex line split such names into several arguments. Names and paths with spaces should reach each program as one argument.

NewMakeBatLines builds make.bat by plain concatenation. The call line is "@" plus asDirectory plus asExecutable, a space, then name plus ".asm". The rem'd p2hex line joins name and name plus ".s19" the same way. With a path like "/opt/my as/bin/asl" or a project called "Mein Demo", cmd splits these into pieces. I'll add a small file-local helper that wraps a string in double quotes only when it contains a blank. Names without blanks then stay unquoted, so existing output for ordinary names doesn't change. I apply it to the whole executable path, the .asm name, and both p2hex arguments.

The ASCMD line stays as it is. The assembler takes everything after the "@" as the option-file name, so quotes there would probably end up in the name itself. I'll note that in a comment. The test should finish a project named "Mein Demo" with a blank-containing AsDirectory. It should compare make.bat byte for byte, including the unquoted ASCMD line and the CRLF endings.